Writing a member of a JSON record today takes two separate writer calls: one for the name, then one for the value or the opening bracket. Each name, even a literal whose length is fixed when the program is compiled, is measured and checked for escapes again at run time. These small helpers, which write records, arrays and flags, should write each member in one step. The output bytes must stay exactly the same.

The helpers in this header that write a member are writeStringArray, startRecordMember and addFlag. Each one takes a const char* key and calls out.key(), then startArray(), startObject() or boolean(). The writer now offers memberArray, memberObject and memberBoolean. They take a JsonName, which accepts only plain-ASCII literals and measures them with consteval, so the name can be written as it stands. I switch writeStringArray and addFlag to JsonName and their bodies to the one-piece calls. In startRecordMember the outer key is not always a literal, so it stays key() with a std::string_view. It opens its object as before, and only the inner "PrProjXMLInfos" becomes memberObject. I add string_view to the includes and note that the key ends at its first NUL, as key() says.

Because JsonName only accepts a literal, any caller that builds a key at run time no longer compiles against addFlag. addHasKeyframes concatenates key + "HasKeyframes", so it must go back to plain key() and boolean(). Other callers that pass const char* variables to these helpers still need a look. The test should pin down that one-piece members produce the same bytes as key() followed by the value. That covers every depth, first or later members, inside arrays and after a key(), and texts with escapes, NULs or bytes that are not UTF-8.